The `ports` listing prints each COM port's path as its device. For an emulator's port that path is only a link, and the listing hides which terminal node it actually points to. A user who wants to tell ports apart, or match one to a pts node, cannot do it. The plain listing should show the real device node behind each port. The JSON output should keep both the resolved node and the original path the port is opened by, so scripts lose nothing. When a path leads nowhere, the listing should fall back to the path itself.

Today `RunPorts` builds each row straight from `p.devicePath` and prints it in both the tab-separated and the `--json` forms. For a port that is a symlink, such as an emulator's `com201` pointing at a pseudo-terminal, the row shows the link and not the node. The end-to-end test `PortHeldByAnotherProgram` even expects the link path followed by "pts/", and that only matches because the description column happens to carry it.

I'll resolve the path with `realpath` in a small helper and store the result as the row's device. The original path moves to a new `path` field, which I emit in the JSON right after `device`. I'm not changing `devicePath` in the port info itself, because other code probably opens ports by that path, and the link is the stable name. If `realpath` fails, for example on a dangling link or a vanished device, the helper returns the path unchanged, so the row still shows something useful. The helper needs `<climits>` for `PATH_MAX`.

The tests have to change with it. In `PortHeldByAnotherProgram` I resolve `dir.path/com201` with `realpath` in the test. Then I check that the text listing shows that node before "pts/", and that the JSON has `device` as the node immediately followed by `path` as the link. In `PortThisUserMayNotOpenIsListedWithTheHint` the listing should now show the slave name the test already holds, instead of the link. The "(in use)", "denied" and "free" state checks stay as they are.